When a run is locked out, the report does not say whether the server chose it as a deadlock victim or whether a lock wait simply ran out, so callers cannot tell the two apart. The run also says nothing while it does its check before the transaction. Callers want both: the lockout cause in the report, and a short note of what is being checked.

Today RunReport carries lockedTable and lockHolders for a lockout, but a deadlock victim and a timed-out lock wait reach the caller the same way. The outcome is kLockedOut in both cases, and the deadlock text is only appended to the message. A caller that wants to retry at once after a deadlock, but wait longer after a timeout, would have to parse translated text. I am adding a deadlockVictim flag to the report, defaulting to false. It is set in two places: where the in-transaction deadlock rolls back, and in RunOnce's LockedOut catch. For the catch, the exception has to carry the flag, so LockedOut grows a deadlock argument and a Deadlock() accessor.

Separately, RunDependencies gets an onChecking callback in the same style as onLockWait. Preflight calls it, when set, with the plural-aware text "checking N tables: rights, room, dependents". To get N it counts the query's rows and then rewinds. Tests should cover several cases: a deadlock gives deadlockVictim true, a lock timeout leaves it false, and onChecking fires once with the right count and a singular form for one table.